Building the printed report sheet, saving it as a PDF, and faxing or mailing it are scattered across windows. Each window hands in whichever study it has at hand. If the study on screen changes while a question box is open, or the grid row moves, a fax or mail can go out for the wrong study. A sheet whose report text or row could not be read can also still leave the workstation. I want the reading session to own the sheet it last built, and to send exactly that sheet. Sheets without their report should be shown only, never sent.

Today the report editor's save path captures the held study before its confirmation boxes open. It turns that study into a fax request (`study.sheet()` plus `doctorFax`) and passes it to a `StudySheetFax` object, which queues it. The viewer probably does something similar for its own sheet, PDF and mail actions. So every window decides for itself which study a sheet belongs to, and nothing ties the PDF being sent to the study it was built from. The session already knows both candidates: `m_loaded` for the study on screen, and `m_report.held()` for the editor's read. It is the natural owner.

I'll give `ReadingSession` a `SheetBuilder`, built in the constructor from `ctx.dm`, `ctx.web`, the resolved work folder and the local DB password. It also gets the last `SheetData`, its laid-out `SheetDocument`, the doctor's fax number and a built flag. `buildSheet` takes only an enum naming which study is meant and a flag for image pages, never a study object. For the study on screen it goes through `studyInHand()`, which already refuses when nothing is on screen or the row moved. For the editor's report it refuses with `NoStudyLoaded` unless `m_report.holds()`. When some parts cannot be read, the sheet is still laid out and kept, but the outcome is failed, with the layout messages joined one per line. The caller can then show the sheet and still report what is missing.

Sending is where correctness matters. I considered letting fax and mail take a study argument, but that reopens the hole. Instead `faxReportPdf` and `mailReportPdf` both first ask `sheetCarriesReport`. It refuses with `NoSheet` before any build, with `SheetTextsUnread` when the texts were not read, and with `SheetRowGone` when the row was not found. Fax reads "report.pdf" from the work folder and queues it against `m_sheetData.study`, not against whatever is on screen now. That means the PDF must be written first through `writeReportPdf`. `saveSheetPdf` to a user-chosen path refuses with `NoSheet` until something has been built. `queueFax` now returns a plain `Outcome`, so the other caller of `report::queueFax` has to adjust as well.

Mail maps the gateway result onto send steps. Upload and Gateway failures keep their own step. ReadFile and NotTried both fall through to `ReadPdf`, and None means done. I'll write the switch without a default, so a new step shows up as a compiler warning. `reloadSignature` re-reads the signature of the study on screen into the current document. There is one subtlety: the loaded study may predate a save. If it is the same study, I keep the `radiologistId` the sheet read from the row rather than the stale one.

Elsewhere, `TEditExamForm` drops `StudySheetFax` for a `ReportCommands` pointer. `queueFax` no longer takes a study; it just asks for the editor's report fax. This relies on the held study staying held while the boxes are open, which `m_busy` guarding activations should ensure. `ReadingOutcome` needs the new refusals and a `SendStep` with ReadPdf, Queue, Upload and Gateway. `ReportCommands` will probably be the gui piece that calls build, write and then fax or mail, and that still needs writing or a look.

Tests should pin down several things. Fax, mail and save are refused before any build. Each target of `buildSheet` refuses without its study. A sheet with unread texts or a missing row can be built but not faxed or mailed. Fax queues against the built study even after the study on screen changes. Each mail step maps to the right send step. `reloadSignature` keeps the row's radiologist for the same study and takes the loaded one for a different study.